The molar-mass calculator and the atom-table window have no guard around their event handlers: a failure raised while handling a click or an input is not caught by the window. Both should handle such failures the way the other application windows are meant to, so the application keeps running.

Today frmCalcMolmasse and frmAtomtabelle declare only Q_OBJECT. Whatever their slots and event overrides throw is not caught by the window itself, so it probably unwinds into Qt's event loop, where a C++ exception cannot be handled cleanly. The same gap runs through every window class: the unit converter, the options, stoichiometry, substance-choice and protocol windows, the main window mdiVestral and the aliaschk Form1. So I fix it once in platform/Handlerschutz.hpp and place one marker, VESTRAL_GESCHUETZTE_HANDLER, in each class body, next to Q_OBJECT where the class has one.

I prefer this to a try/catch in every slot. Those are easy to forget when a handler is added, and they would scatter the reporting logic. frmJOBACK carries the marker without Q_OBJECT, so the macro must compile in a class that has no Q_OBJECT, and in the multiply derived mdiVestral. A test should throw from a handler in each window, then check that the application survives and that the failure is reported.